Today the settings store cannot tell a caller why it holds no values. A file that is unreadable, oversized, a link or folder, or in a folder that cannot be reached looks just like a first start with nothing stored. So the app treats "we lost the last integrity check" as "no check was ever made." A refused read can also get the file renamed aside, and a copy kept at an earlier start may block setting a new one aside. Callers need to learn how the file was read and why it failed. Earlier kept copies must survive, and a file that can't be moved must never be overwritten.

Right now `loadLocked` opens the folder with `place_.open(false)` and returns quietly if there is no folder or the file is absent. Otherwise it calls `folder->read`, takes the parsed JSON if it is an object, returns on empty text, and in every other case renames the file to `fileName_ + ".corrupt"`, ignoring the result. Three different situations end the same way, with an empty store: a folder that could not be reached for some reason other than not existing, a read the system refused, and a file that truly never existed. Nothing records which one happened. `AppModel::loadLastIntegrityCheck` therefore reads a missing key as "no check kept." The rename also does not take an earlier `.corrupt` into account, so a second bad start probably either fails or clobbers the first kept copy.

I want to keep how the file was read as data on the store, readable through an accessor. That is better than a bool or a log line because callers can then decide for themselves. I'll add a small value type with an outcome (read, absent, set aside, left in place, unreachable), a problem, the errno, the kept path and, for oversized files, the size. A `lostValues()` helper covers the common question. I'll pass a failure pointer to `place_.open` so that ENOENT means absent and anything else means unreachable. To say why a file is bad, I'll `fstatat` it with `AT_SYMLINK_NOFOLLOW` in the folder's descriptor and sort it into non-regular, not owned or with several links, or larger than `maximumFileBytes`. `read()` still checks all of this itself. I'll clear errno before `read` so that a refusal carries its reason.

A refused stat or read is treated differently: the file is left in place, not renamed, and no save replaces it that session, since it may read fine next time. An empty file still counts as read with no values. Setting a file aside tries `.corrupt` and then numbered names up to a fixed count, skipping names that are already taken, including one that is a directory. If it cannot be moved, it is left in place.

`AppModel` has to use this. It should mark the last check unread when values were lost, and also when the stored value is not an object or its counts are malformed. Only a key that was truly absent should mean "never kept." The tests should be a table that plants each case and checks the outcome, the problem, whether a later `set()` is written, and the kept copy's name, including `.corrupt-3` when earlier copies exist.